When the terminal view scrolls to keep the caret visible, each move goes through the scroll bar's signal. The scroll area then starts a timer on every frame to flash a bar that is always shown anyway. The view should follow the caret without that per-frame timer.

Today `scrollToCaret` calls `setValue` on the vertical bar, and the bar's signal reaches the scroll area. Besides moving the contents, the scroll area starts a timer to flash the bar. Our bar is always shown, so that timer only adds work on every frame. Since the view follows the bar's value itself, I plan a small helper, `scrollBarTo`. It sets the value under a `QSignalBlocker` and then calls `scrollContentsBy(0, 0)` so the view still catches up. I still need to confirm that our `scrollContentsBy` reads the bar's value rather than relying on the deltas. Blocking also hides `valueChanged` from any other listener, so those need checking. The helper goes into the header, and `scrollToCaret` can keep a const bar pointer.

With the signal gone, the bar's own look check also needs attention. `TerminalScrollBar` currently defers it to a queued call, so it can fall a step behind the frame. In `showPendingNow` I'll wrap the frame in a `Batch`. The range and value changes made during the frame are then compared with the painted look once, when the batch ends. Nested batches only check at the outermost end, and bars of any other type are left alone. The scrolling test should compare what the window actually shows, taken as a screen grab, because `grab()` would repaint the widget and hide stale pixels.